A player's glider that has just left a building can be put back inside without flying at the door. If it fires rockets into a guard hovering just ahead of it, the blasts throw it back into the door's entry zone, and the game puts the player straight into the building's menu again. This happens at halls and at tunnels. A glider that has just come out should only go back in when the player steers it at the door, from wherever it has been thrown. A push the player did not steer should never undo an exit.

Today `CBuildingObject::ProcessDoors` takes the player in as soon as the glider is inside `m_Into` or `m_Into1` in the model's space, or as soon as the segment from its place to where its velocity carries it next step crosses one of those boxes. Nothing there asks how the glider got there. A glider that has just come out through the exit tab is still next to the doorway. If a rocket blast, a hit or another glider shoves it backwards, the entry test passes and it is taken in again. For the player this looks like the building swallowing them.

My fix is for the building to remember the player's glider that has just left it, in `m_pLeaving`, as a peer of `m_pApproaching`. While that glider is still at the door, an entry by the box test alone is skipped. "At the door" means inside the entry test, over `m_Open` or `m_Open1` at any height, or within `m_fRadius` of the building's position across the ground plane. The mark clears in two cases. One is when the glider is no longer at the door, so it has left the zones and the building. The other is when its own push drives it inward, and then it is an ordinary glider again and the normal entry runs. Clearing on the glider's own drive matters because a blast may leave it sitting in the doorway, and from there the player must still be able to turn and fly in. A simple timer would be easier, but it would either let a long blast sequence through or lock out a player who wants to go back in at once.

To tell an intended entry from a shove I look at the glider's own push, not its velocity, because velocity is exactly what the blast corrupts. A new private helper, `DrivesInward`, builds the push the way the physics does, as `m_fDrive` along the forward axis minus `m_fStrafe` along the side axis. It turns that into the model's space through `m_Frame2`. It then compares the result with the direction from the nearer entry box's centre to the model's origin, accepting anything within 60 degrees. That 60-degree window stops a sideways strafe across the doorway, from a glider tilted by a blast, from counting as a way in. Picking the nearer of `m_Into` and `m_Into1` has to handle a building where only one of them is present.

I need a geometric helper, `IsOverBox`, that tests x and z only, because a blast may throw the glider above or below the open zone and it should still count as at the door. `ProcessDelete` must clear `m_pLeaving` the same way it clears `m_pApproaching`, or a destroyed glider leaves a dangling pointer. Where the mark is set, presumably at exit, still needs a look.

The test should run at both a hall and a tunnel (`SAMPLE_HALL`, `TUNNEL_EAST`). It enters the building and leaves through the exit tab, then fires rockets for 80 frames into a guard pinned 20 units ahead of the nose with zero velocity. It should check the entry count never rises during that time. It should also check the glider really came more than 10 units nearer the door, so the test cannot pass merely because the blasts pushed it away. Then it steers with the Left key toward a point 40 units past the door, toward the building's centre, and holds forward only when roughly aligned. The glider must enter again within 300 frames. That proves the guard does not block a real return.

The guard picker has to skip killed or inactive gliders, since the rockets may wreck one, and the test adds `<algorithm>` for `std::min`.